The sources don't match the project's formatting style. Include order, trailing-comment alignment, one-line function bodies, loop bodies, and wrapped initializer lists all drift from what the formatter produces. Bring the touched files, including this track computation, into line so that formatting checks pass and later diffs show only real changes.

In computeTrack, the ClockTime initializer for each track sample packs year, month and day onto one line, then hour and minute onto the next, with offsetHours last. That is hand wrapping, and the formatter does not produce it. The same kind of drift shows up in nearby files: includes out of alphabetical order, padded trailing comments, single-line bodies, and initializer lists wrapped by hand. The cure is to run the formatter across the tree rather than fix each spot by hand. Hand edits would drift again, and a formatter run gives one consistent result.

For this function I expect the formatter to put each of the six initializer arguments on its own line, aligned under the first. This is purely a change of layout. The argument order stays the same, and so do i / 4 for the hour and (15 * i) % 60 for the minute. The existing tests should still pass without change, and no new test is needed. The useful check is that a formatting pass over the tree now reports no changes.